The search routines' window save struct hand-writes a copy of four variables windows, a deleted copy constructor and assignment, and a destructor that restores each window. That is repetitive and easy to get out of step when a window is added. Each window should be saved and restored through one shared save-and-restore mechanism, with the same restore-on-scope-exit behaviour as today.

Today WindowSave copies variables.indivlocprt, inferparentprt, loglikelihoodprt and indivorder in its member initialisers. It deletes copying and writes all four back in its destructor. The save and the restore are two separate lists that must be kept matched by hand. I want to make each member a WindowScope over the window it guards, so every window saves itself and puts itself back. WindowSave then has no constructor, destructor or copy rules of its own. I'm relying on WindowScope not being copyable, so WindowSave stays non-copyable through its members. I need to check that WindowScope is defined, or newly added, somewhere this file includes, and that it takes a reference to the target window and works for both FView types and a raw real8 pointer.

Members are destroyed in reverse declaration order, so the restores now run order, logl, par, loc, where the old destructor ran loc first. These are four independent assignments, so that should not matter. Any code that read the saved values through the old members, such as save.loc, probably needs a look, because those members are now wrappers rather than plain values. A test should change all four windows inside a scope and check that each one holds its original value after the scope ends, including when it ends by an exception.